The sweep window's command line accepts the port, meter, reset method and boot wait. It cannot take a per-mode plan, a limits file or the results folder, although the command-line sweep tool takes a plan file. Anyone launching the window from a script has to fill these in by hand on every run. Let the window be started with a plan, limits and output folder given on the command line. If a given plan or limits file cannot be read, report the reason on stderr and exit with a non-zero status rather than opening the window.

At the moment main() builds a QCommandLineParser with port, meter, reset and boot options. It creates the SweepWindow and pushes each option that is set into the setup form, over the settings remembered from the last run. Then it shows the window. The plan, the limits and the results folder can only be entered interactively, so a scripted launch can't reproduce a full configuration. I'll add three options, plan, limits and out, each taking a value, and update the usage comment at the top to match.

The output folder is plain text, so it goes to the setup form through setResultsFolder, the same way reset does. The plan and limits belong in the mode table, not the form. I'll reach it through window.modeTable() and call loadPlan and loadLimits. Each takes an error QString pointer and returns false on failure. Those accessors and loaders probably need adding or checking in the window and mode-table code. I'd rather parse the files in the loaders than in main(), so that a file given on the command line and a file opened from the window go through the same code. If either load fails I print "pellmora-sweep-window:" and the error to stderr and return 2 before showing the window. A script then sees a clear failure, which a dialog would hide. I load the plan before the limits, and because the check short-circuits, a bad plan stops before the limits are read. Options that are not set leave the remembered state alone.

Tests should cover these cases. A valid plan and limits end up in the mode table. A missing or malformed file yields the message and exit status 2 without showing the window. The out folder overrides the saved one.